After the settings file is reread with changed options, item descriptions already taken from the item library keep showing up for the old item codes. Texts and audit rows should name the item that the current options point to. Otherwise records and history end up misleading.

The handler connected to StartupSequence::settingsApplied already refreshes m_defaults from the settings and reloads the stored data tags through m_tags.load, then handles the handled-samples file. It does nothing to m_mapping, the ResolvedMapRows holding descriptions read from the item library. Those rows stay valid only for the item codes they were resolved for. When a reread maps a slot to a different item, later texts and audit rows keep the old description. The simplest correct fix is to reset m_mapping to an empty ResolvedMapRows in the same handler, so it gets rebuilt against the new codes. Patching individual entries would mean comparing old and new codes per slot, and a reset costs only a fresh lookup.

I also drop the logs argument from m_selection's construction, since it takes only the target connection now. Its constructor needs checking so the two agree. I still need to confirm that whatever fills m_mapping treats an empty value as needing a fresh lookup rather than meaning no items. A test should reread the settings with a changed item code and check that the next text and audit row carry the new item's description.